In cmcCloneDrv, the guard that detects whether the driver gets destroyed by a callback during Finish is written out twice, once in Cancel and once in OnTick. The two copies must stay identical, or a destroyed driver is touched again. I want one shared piece of logic used by both paths, with behaviour unchanged.

Today both Cancel and OnTick run the same sequence. They put a local destroyed flag on the stack and save the outer destroyed_ pointer. They point destroyed_ at the local flag and call Finish. If the flag was set, they also set the outer flag and return without touching the object. Otherwise they restore destroyed_. Only after that do they check state_ == kIdle and stop the task with SetPeriod(-1). The chaining through outer matters when Finish runs inside another call that is itself watching destroyed_. If that outer caller is not told, it goes on using freed memory. Keeping two hand-copied versions of this invites drift.

I'll move the sequence into a private member that returns false when the driver died, and declare it in the header. I'm not making it a scope-guard object. The early return has to happen in the caller anyway, so a bool result is the plainest shape. Both callers keep their kIdle check after the call. OnTick only calls Finish when state_ == kFinish, so it folds that check into the same condition. Tests should cover three cases: destruction from the Finish callback during Cancel, the same during OnTick, and a nested case where an outer watcher must see its flag set.